The demo data generator that writes the host's VAT/IGIC book and journal misses several real-world cases. Every cash-basis collection or payment goes out as a bank transfer. The REAGYP agricultural compensation lines have no percentage, and the compensation is left out of both the line total and the accounting entry. AIEM lines post their base as income or expense. IGIC special-tax quotas are never written. The global configuration puts ordinary intra-EU deliveries and acquisitions in the intra-community book's type list. Without these cases, the end-to-end tests cannot check that each operation reaches the right agency book, whichever book is presented first.

Right now `LineasFactura` writes each book line with a total of base plus quota plus surcharge quota. When a line has REAGYP, it sets only sub-field 20.5, the compensation, and never 20.4, the percentage. On cash-basis lines the medium in field 27 is always the literal "T". `AsientoFactura` posts every line's base to income or expense, AIEM lines included, and it never posts the REAGYP compensation. In `EscribirDatosGlobales`, list 0 of the configuration ("Modelo340Igic0.vxg") holds the ordinary intra-EU delivery and acquisition codes from `CodigosIva()`.

The demo model is getting richer: `LineaDemo` gains `porcentajeReagyp` and `cuotaIiee`, and `FacturaDemo` gains `medioCobro` and `grupoCobro`. This writer has to honour those fields. The REAGYP compensation is what the buyer actually pays the farmer, so it belongs in the line total, matching the new meaning of `FacturaDemo::Total()`. The line carries no VAT quota, but the compensation is deductible as input VAT. So the entry should debit the `cuentas::Soportado` account for the line's rate with `l.reagyp`, and the line should write 20.4 alongside 20.5. An AIEM line (any line with its own `letra`) describes the same goods as the invoice line, so its base must not be posted again; only its quota goes through. Field 42 gets the IIEE quota only when it is non-zero, so lines without it look exactly as they do today.

For the medium I pass `f.medioCobro` straight through. The header comment makes "C" a transfer and "T" a cheque (talón), and the test maps "C" to "01" and "T" to "02". That means the old hard-coded "T" was actually a cheque code, not a transfer. The generator now alternates between the two.

The configuration problem is the serious one. With entregaUe and adquisicionUe in list 0, the intra-community book claims ordinary intra-EU operations. Those belong to issued invoices (exempt E5) and received invoices (key 09). Whichever book is presented first could then take them. I considered just dropping them from list 0. But then book 3 would have no rows at all, and it would lose its purpose in the demo. Instead, list 0 will carry the book's own types, the shipment and reception of goods for work, from constants I expect in the cases header (hence the new include). I will also add a per-company CONFIG row for "Modelo340Igic2.vxg" listing those same two types, so the issued and received books skip them. I still need to check that the consumer really reads list 2 per company under that key shape, with fields 4 and 5 empty.

Edge cases to watch. A line with REAGYP and zero quota now reaches the `continue` only after the compensation entry, which is the order I want. An AIEM line with a non-zero quota still posts that quota. The extra CONFIG row sits inside the per-IVA-company branch, so IGIC-only companies don't get it; I should confirm that is right. The journal entry must still balance once the REAGYP debit is added. Its counterpart has to come from the invoice total paid to the supplier, so I need to check that the supplier entry uses `Total()`.

The tests should pin down three things. First, cash-basis collections and payments produce both "01" and "02" as media. Second, with book 3 presented before or after books 0 and 1, every invoice lands in its own agency book exactly once. Third, ordinary intra-EU invoices never show up in book 3.